The child-process wait code doesn't build on systems whose C library lacks a pidfd header or the pidfd_open wrapper, even when the kernel supports it. It should compile everywhere. Waiting on a spawned child should keep working, including where no pidfd is available.

Right now the file includes sys/pidfd.h, and ChildWait's constructor calls pidfd_open(pid, 0) directly. Both depend on a fairly recent C library. Older glibc and some other libcs lack the header, so the file fails to compile before the kernel question even comes up. The destructor already closes pidfd_ only when it is non-negative, so the class probably already has a path for a missing descriptor. I should confirm that the slice wait falls back to polling waitpid in that case.

My plan is to drop the header, include sys/syscall.h, and add a small OpenPidfd helper. It calls syscall(SYS_pidfd_open, pid, 0) when that number is defined and returns -1 otherwise. This avoids a build-time feature probe and avoids hardcoding a syscall number. A kernel that rejects the call also yields -1, so both cases take the same path. A test should check that a child is still reaped within a slice when no pidfd can be opened.